`certstore list` prints everything in a store, but a user choosing a certificate for a job cannot tell which ones the library itself would accept for signing or for encryption right now. We want `certstore list --signing` and `certstore list --encryption`, which accept `--store my|addressbook`. They should list only the certificates fit for that use at this moment, with subject, issuer, serial and expiry shown the same way as today. The small option and file helpers the commands rely on should behave identically wherever they are used, so the new listing and other commands give consistent messages.

Today the helpers that read `--password*`, `--serial` and `--store` and turn a `--cert` file into a certificate string live privately in one command source, next to `validationChoice` and `signerIndex`. The code that formats Unix seconds as a UTC string lives privately in the certstore source as `utcText`. The new fit-for-use listing in certstore calls `listAllCertificatesFromStore` and prints expiry through `utcText`. Other commands, probably including wherever verify goes once it leaves the sign/content source, need `serialFrom`, `storeChoice` and `certificateString`. Copying them would let messages and PEM handling drift apart, so I'm moving them into this shared header, which certstore will pull in through a new request-parts include.

Because these now sit in a header included from several sources, each becomes `inline` to avoid duplicate definitions at link time. `certificateString` uses `os::readSmallFile`, so the header needs the file-access include. `utcText` uses `gmtime_r`, `strftime` and `std::tm`. I still need to check that the header includes `<ctime>` rather than depending on whatever the includer happens to bring. The bodies stay as they are. `serialFrom` still dereferences `p.option("serial")` without a check, so callers must only call it when `--serial` was given. `certificateString` still returns the raw bytes when there is no BEGIN CERTIFICATE line, and everything after the header when no `-----END` follows.

In the two sources that lose their copies, the old definitions go, and apart from certstore's new listing nothing else there should change. Tests should cover the following. `certificateString` on a DER file, on PEM with armour, on PEM missing the END line, and on an unreadable path, where it prints its message and returns empty. `utcText(0)` giving "1970-01-01 00:00:00 UTC". `serialFrom` rejecting a non-hex serial with the quoted text. `storeChoice` defaulting to the personal store. `list --signing` refusing CA or ROOT.